Storing each ADIF field into the per-QSO record is slow on the hot path. Most values are short, yet each one goes through a copy sized to the value. Field storage for typical logs should be faster, with the kept bytes and field offsets and sizes unchanged. Parsing speed on large logs is what matters here.

Today RawQso::Add grows the buffer when the value does not fit in what is left. It then copies exactly value.size() bytes, skips the copy for empty values, records the field and advances `used`. A variable-length memcpy for every field costs more than a fixed-size one. If a value is at most 16 bytes, I can copy a whole 16-byte word instead, and the tail past the value's size is simply overwritten by the next field. That only works if two things hold. The source must be readable that far, so Add takes a `room` from the caller: the number of bytes readable from the value's first byte. The destination must also have a word of slack, so the grow check becomes `capacity - used < value.size() + kWord`, and Grow adds kWord to its minimum size.

I keep the exact copy for long values and whenever room is under a word. This matters near a buffer end or for a copied-out value. The scanner's Tag needs a room field, and every caller of Add must pass it. The scanner code that fills tag.room still needs a look. Tests should cover empty values, values of exactly 16 and 17 bytes, and small room near the end. They should check that stored values, offsets and sizes match after many fields and across growth.